After exporting the landscape as a mesh, the map window is not redrawn. The export marks the exported area on the map while it runs and may work out ground colours, but none of that shows until something else forces a repaint. The map should show the result right after export.

In runFileCommand, case 1712 returns resultOf(exportMeshCommand(app, ui)) directly, and nothing redraws the view. The export probably marks the area on the map as it goes, and it may compute the ground colours, so the window keeps a stale picture until the next repaint. The export also now posts a "Saved …" status through the frontend on success. I want the map refreshed and presented as soon as the command returns.

I keep the result in a local, then call refreshMap(ctx) and ctx.input.present(), and return the stored result. That needs the shell/map_commands.h include. I refresh in every case, cancel and failure included, because the marking may be partly done and a spare redraw costs little. I don't route this through landscapeChanged, since the landscape data itself does not change. A test should check that the return code still passes through unchanged, and that the map is refreshed after success, failure and cancel.